Several test programs each carry their own small helper for finding a program built in this tree, and they do not all build the path the same way; the simulator launcher builds it by hand too. One shared way of finding built programs is wanted. The MQTT end-to-end test also checks the recorder's refused options (bad broker URL, port out of range, password on the command line, device id rules), which belong with the recorder's other refused options. That test should check only the collector's own command line, so each program's usage rules live in one place.

Right now this MQTT end-to-end test defines its own `binary()`, which joins a name to `ZKD_BIN_DIR` through `QDir::filePath`. Another test file has the same copy. A third builds the path by gluing `ZKD_BIN_DIR "/"` onto the name, and the simulator launcher in the shared test header hard-codes `ZKD_BIN_DIR "/zkd735-sim"`. These are three spellings of one idea. I will put a single inline version in the `zkd::test` namespace of the shared header and have the simulator use it too. Each test file can then pull it in with a using-declaration, the same way `readFile` and `writeFile` already come in. I keep the `QDir::filePath` form because two of the copies already use it.

The second problem is `commandLineErrors`. It is data-driven over a program column, and five of its seven rows exercise `zkd735-record`'s MQTT options. The recorder's units test already has `optionsThatAreRefused`, with rows such as "unknown option" and "stray argument" that check the same kind of thing. So I will move those five rows there. Their expected fragments stay the same: "--mqtt needs" for a bad scheme and for port 70000, "Unknown option 'mqtt-password'", "--device allows" for a dotted id, and "--device needs --mqtt". I will wrap them in `#ifndef ZKD_NO_MQTT`, because a build without MQTT probably refuses those options with a different message. That guard needs a check against how the recorder is built. Here only the two collector rows remain, so the program column goes away and `Program` is always started as "zkd735-collect". A comment above the slot will say where the recorder's options and exit status are tested instead.

Splitting the test some other way would keep the recorder rows here. But then the recorder's usage rules would be spread over two files, and the end-to-end test would need a broker-capable build just to check argument parsing. Moving them keeps this file about the broker and the collector.

While in `readRecords`, I will change the loop to `for (const QJsonValue element : document.array())`. Iterating a `QJsonArray` yields a reference proxy rather than a stored `QJsonValue`. A `const QJsonValue &` binds to a converted temporary, which compilers probably flag as a hidden copy. Taking it by value says what actually happens and does not change behaviour.

For testing, the collector rows must still show exit `kUsage` and exactly one message line containing the reason. The moved recorder rows must produce the same fragments through the units test's row helper, with the port given as "--port p". The executable check and everything that starts the simulator should find the programs as before through the shared helper. The other files with local copies need their definitions deleted and the using-declaration added, so that no two definitions of `binary` clash.